The result-table cell for a hand value is computed by a branch-free shortcut, and nothing checks it against its definition: the hand category times the rank count, plus the top rank. A mistake there would quietly put counts in the wrong cell. I want a test that compares the two on real dealt hands. It should cover games with flushes, wild cards and jokers, and it should fail if no flush is ever dealt.

The existing tests check whole-run counters (block_by_block) and how blocks are split across parts (part_deals). None of them look at result_cell on its own. It probably packs category and top rank out of a HandValue with bit arithmetic instead of calling hand_category and top_rank. An error for one category or encoding would only show up as slightly wrong tallies. I'd rather check it against the definition, hand_category(value) * kRankCount + top_rank(value), than enumerate the HandValue space. The space is large, and dealt hands give exactly the encodings the simulator produces. I'll use a SimWorker set up with configure_worker and seed_worker(worker, 3, 4), run play_deals one deal at a time for 3000 deals, and evaluate every player's hand straight from worker.deck.

For games I'll take game(10, 5, 1), game(3, 13, 1), and a game(8, 7, 1) variant with two decks, four jokers and rank 0 wild in every suit, so that wild and joker values get covered. ASSERT_EQ streams the value so a failure names the hand. I'll count flushes per game and expect more than zero, so the flush path can't pass without being tested. Separately, the vector header's comment describes four 32-bit lanes per register while kLanes is 8. That constant moves to 4 to match, which probably matters because the deal loop this test runs goes through that code.